When a backup fails today, for example because its folders can't be resolved, the backup folder can't be used, it runs out of memory, or the run can't start, the pair just turns red. Nobody is told, and nothing records which file or step failed. Failures should notify the user once per distinct problem, not on every retry, and should appear among the last run's failures. Deletions that the safety guard holds back should also be something the user can confirm, and then carry out on the next run.

Right now every early failure path in the job writes the status directly with setStatus(BackupStatus::error(...)). That covers the bookmark resolution failure in run, the out-of-memory catch in perform, the sharedBackupFolder check in performSteps, and failRun. The pair ends up in the error state and, in most of these paths, an event is recorded. No notification goes out, though, and the engine keeps no per-run list of what failed, so the UI has nothing concrete to show. The call to fileCopier.backup also has no way to be told that the user has approved deletions the guard held back. Each run therefore refuses them again.

The job runs off the main thread, and the engine's state belongs to the main thread, so the reporting has to go through the engine. I'm giving the job two small forwarders. One is reportFailure, which posts the BackupError and the pair name. The other is setRunOutcome, which posts a RunFileErrors and, optionally, the held deletions. Both carry m_generation and are dropped if the engine has moved on, so a stale job can't paint a fresh pair red or overwrite its outcome. I could have kept setStatus and added a notify call next to it, the way afterRun already notifies partial failures. That would notify on every retry of the same problem, though. Deduplication needs memory of what the user was already told, and that memory belongs on the engine, where BackupEngine::reportFailure sets the status and then calls notifyFailureOnce.

Each failure path but the bookmark one also gets a concrete entry for the run's failure list. failRun adds the FileOperationError it already has. The out-of-memory path and the destination check have no file error, so I build a FileOperationError::larkfold with code 0 and the error's description. It points at the pair's sourceURL with the label "backup" for the memory case, and at folders.backup with "validateDestination" for the destination case. The bookmark failure in run only reports the failure. It never reaches the point where a run outcome makes sense, and I'm leaving that path's outcome alone.

For held deletions, the job takes a copy of the engine's m_confirmedDeletions just before the copy starts. This goes through withEngine, which I expect runs synchronously, given that it captures by reference. The copy is stored in a new member and passed to fileCopier.backup. After the run succeeds, I post back a clear, but only if the engine's set still equals what was taken. If the user confirms a new set while the run is going, that confirmation survives for the next run instead of being wiped. The clear sits after the early return that sets the status to idle, probably the stopped-run path, so a run that didn't finish keeps the confirmation. The signature of backup has to accept the extra argument, and I still need to look at that.

On the engine side, setStatus must forget the told failure when the outcome really changes: completed, paused, destination unreachable, or a different error. It must not forget it on the intermediate statuses a run passes through, or on the idle that resetFinishedStatus returns to. Otherwise the same failure on the next retry would notify again. resetFinishedStatus also has to leave a DeletionHeld error showing, because it waits on the user. afterRun needs to strip the guard refusal from the errors and stop reporting a completed run when deletions were held.

Tests should pin down several things. Repeating the same failure notifies once, a different error notifies again, and a completed run re-arms the notification. The memory and destination failures each leave exactly one entry in the last run's errors. A report from an old generation is ignored. Confirmed deletions reach the copier and are cleared after a finished run. A confirmation made during a run is still there afterwards.